There are two near-identical helpers that ask whether standard output or standard error is a terminal. Each has its own Windows and POSIX branches. Any fix to that platform logic has to be made twice, and the two copies can drift apart. We want one check that works for any standard stream. The behaviour stays the same: the BMP-to-terminal refusal and the stderr progress display still work as before.

Right now `stdout_is_terminal` and `stderr_is_terminal` differ only in which stream they look at. On Windows they call `_isatty(_fileno(stdout))` or `_isatty(_fileno(stderr))`, and elsewhere `isatty(STDOUT_FILENO)` or `isatty(STDERR_FILENO)`. There are two callers. `plan` uses the stdout check to refuse writing a binary BMP to a terminal unless `--force` is given. `run` uses the stderr check to decide whether `Progress` is shown. I'll fold both into `is_terminal(std::FILE* stream)`. It keeps `_isatty(_fileno(stream))` on Windows, and on the POSIX side it uses `isatty(fileno(stream))` in place of the fixed descriptor constants. For stdout and stderr, `fileno` should give the same descriptors as the constants, so the callers' behaviour shouldn't change.

I considered taking a raw file descriptor as the parameter. I prefer a `FILE*` because the Windows side starts from the stream anyway, and it leaves only one platform branch. The POSIX side now depends on `fileno` being declared, so I should check that the existing includes provide it. Both call sites switch to `is_terminal(stdout)` and `is_terminal(stderr)`. Terminal detection is hard to test automatically. The existing tests that run with redirected output should keep passing, and they pin down that neither the refusal nor the progress display fires when output is not a terminal.